In the word cutter's scan loop, any byte that is not plain costs a second test: a call to IsLeadByte, made again for that same byte. Scanning double-byte text is the hot path, and most such characters are unmarked lead-byte pairs. We want the loop to sort each byte into plain, lead or other with a single table read, so that skipping double-byte characters is cheaper. The words it finds must not change.

Today ForEachWord reads plain_byte_, a 256-entry bitset, and skips the byte when it is set. Otherwise it calls IsLeadByte(byte) to decide whether it can skip a two-byte character whose pair is not in marked_. For text that is mostly double-byte, nearly every character falls through to that second test. The constructor already knows each byte's lead status when it builds the plain table. Storing a three-way kind per byte, as plain, lead or other, in a std::array of a small uint8_t enum lets the loop branch on one loaded value instead of recomputing the lead test. I could keep the bitset and add a second lead bitset, but that means two lookups again. A byte array also avoids the bit extraction.

The classification has to match the old logic exactly. A plain byte is still never a lead byte and never marked, and it is not ',', CR or LF. Every byte that is not plain is either a lead byte or other, so a lead byte that is not plain still gets the pair check, guarded by i + 1 < n. The constructor needs updating, and the header needs <array> and <cstdint>. The existing one-pass equality tests should already pin down that the words found are unchanged, including text that ends on a lone lead byte.